The BatchBorder test checks the computed border only against a loose band, from above 2600 to below 3500. That is too lax to catch a real regression near the worked estimate of about 33.2 spins. The test should pin the border to the exact values the model can produce.

Today the test asserts only that b.rate is greater than 2600 and less than 3500. The comment explains the hand estimate: about 310,000 / 9,324 = 33.2 spins, a little lower because promotions lengthen chains. That band is wide enough to let many wrong results pass. I think the band is also wrong in kind. The cost of a normal-state spin is rounded to whole yen, Int(1,000 / k + 0.5), so the day's mean does not vary smoothly with k. It steps only where that rounded cost changes: 31 yen from 31.75, 30 from 32.79, 29 from 33.90 and 28 from 35.09.

Every spin takes 10 s, so nothing else in a day depends on k here. The border then has to land on one of those steps, and that is probably true of the scan in the other code too, though it needs a look. So the test should accept exactly 3175, 3279, 3390 or 3509, the candidates within two of the worked figure, and print b.rate when it fails. I'll rewrite the comment to explain the rounding steps.